A window dragged onto a monitor just before the monitors change, for example when one is unplugged, is wrongly kept at its dropped place on the new monitors. This happens because the toolkit reports the end of the drag only after it has taken in the monitor change. A move made on the old monitors should not count as a place on the new ones.

Today noteMoveOnTheMonitors takes the window's new place on the current Screen::Layout whenever the layout differs from m_placeMonitors and whollyOnTheScreens holds. It cannot tell when the server actually made the move. The toolkit reports a move only after it has processed the events that came before it, and a RandR change can be one of them. So a drag that ended on the old monitors looks as if it was made on the new ones. Comparing geometry cannot fix this. What matters is the order of events on the server.

KnownDisplay already sees every RandR event in TakeEvent. There it should count monitor and screen changes (m_monitorChanges), and a free function should expose that count as 0 off X11. Window::nativeEvent gets the raw events in server order. For each ConfigureNotify (IsMoveEvent) it should store the count in m_movedAtChanges. Later, noteMoveOnTheMonitors should return early if the count has moved on since then. The counter has to go up inside TakeEvent itself, which still needs a check. A test should pin two cases: a ConfigureNotify followed by a RandR change must leave m_placeMonitors alone, and a ConfigureNotify with no change in between must still update it.